The data route and the asset scheme each assemble their scheme responses by hand: wrapping the body without a copy, building the stream and response, setting status, content type and headers. The two copies are nearly identical and already differ in how they manage the objects they create. The data route also balances GObject references by hand, both for the request body stream and for the request kept alive until a save is answered. I want one shared way to answer a scheme request, and references that are released on every path, so a later edit cannot leak or over-release them.

Today `finish` in the data route builds everything itself. It moves the body into a heap `std::string`, wraps it in `GBytes` with a free function that deletes the string, makes a memory input stream and a `WebKitURISchemeResponse`, then sets the status and a fresh `SoupMessageHeaders` carrying Content-Security-Policy `default-src 'none'; sandbox`, `nosniff`, `no-store` and the optional content type, and finishes the request. It ends with three manual unrefs. The asset handler does the same steps, though it already holds the bytes, stream and response in `glib::Ptr`. Only the status, content type and header list differ, so one helper that takes those as arguments can serve both.

I am declaring `finish_scheme_request` in the shared header, taking the request, a `guint` status, a reason, the body by value (so it is handed over without a copy), a content type and an `std::initializer_list<SchemeHeader>` of name/value pairs, implemented in a new `scheme_response.cpp`. An initializer list of plain `const char*` pairs matches how both callers already write fixed headers, and it avoids allocating a container per response. The data route's `finish` shrinks to a call with its three headers. I keep the comment about data never being a document next to it. The status parameter becomes `guint` to match the helper, and the existing calls, such as 405, pass unchanged. The asset handler computes `mime_type(*name)` once into a string instead of twice.

In `request_body`, the stream from `webkit_uri_scheme_request_get_http_body` is released by a trailing `g_object_unref(in)`. That works only as long as no one adds a return between the read and that line. Holding it in a `glib::Ptr<GInputStream>` ties the release to scope. The early `if (!in) return out;` stays correct because a null pointer is fine to hold.

The bigger hazard is `serve_data`. It calls `g_object_ref(request)` and relies on the `Responder` lambda calling `g_object_unref` exactly once. If the responder is dropped unanswered the request leaks, and if it were ever invoked twice the request would be over-released. Capturing a `std::shared_ptr` from `glib::ref(request)` moves the release to the destruction of the last copy of the closure, however many copies the command machinery makes. The answer comes back on the main loop, so that is probably where the last copy goes. That is worth noting, and the threading of the responder's destruction still needs a look.

A test should pin down that a data-route response still carries the same status, reason, content type and three security headers. An asset response should still carry its CSP, `no-cache` and MIME type. A body of zero length and a large body should both arrive intact. A responder that is destroyed without being called should still release the request.